Each generator panel builds its sliders and check boxes by hand, repeating the range, format, caption and tip that the generator's parameter table already holds. Each panel also has its own way of catching up when the generator's values change, for example after a patch load. I want a panel to build a row's control straight from its table row, and to move that control to the value the generator holds without firing its callback and without snapping a control the user is dragging. A panel should also be able to find which control a patch-load event's row refers to.

The helper file now has only the pieces: slider and check-box builders, a caption helper, a tip helper, the pitch enabler, and the send/show-held functions. A panel that wants a control for a parameter row has to pick the right builder itself and copy the row's fields into it. The header will include the parameter-table header so that `gorlax_param` and `gorlax_param_table` are visible. I am adding one builder keyed on `p.type`. An on_off row becomes a check box with its caption and tip. Any other row becomes a slider with format, min, max, start and span. It gets the caption-plus-tip treatment only when it has a caption; otherwise it gets the tip alone, because the format names the slider. Rows with `keys_set` are tied to `self_control` through the pitch enabler.

Refresh is the delicate part. It must not fight a drag, and it must not loop on a value that the slider cannot show. So I compare the held value with what the slider would send. For f32 rows that means comparing both as floats. For int rows the slider counts as already right when either the rounded or the truncated value matches. When the held value lies outside the slider's min/max and the slider already sits at that edge, I leave it alone. A check box is set only when its state differs. A null control returns at once.

The event-key lookup returns "" for a row below zero or past the end of the table. Tests should cover that rounding and truncation count as a match, that f32 values are compared at float precision, that out-of-range values pinned at an edge are left alone, and that the bounds of the key lookup hold. The panels themselves will probably need changing to use these helpers.